The benchmark that sets the program's own file passes against plain fstream loops and bare POSIX loops gives comparisons we can't trust. In every round one side runs all of its passes before the other side starts. So a handling or character pass on one side can be timed while the kernel is still writing back the other side's files, and the page cache differs too. The fstream and POSIX block reads also run on a different data file size from the program's. Each kind of pass should be measured under the same cache and writeback conditions on both sides, on the same amount of data.

Today `compareSingleNodePasses` and `compareWorkerPasses` each build two closures per round. `measureProject` runs all of the project's passes in order: handling, descriptor handling, character write and read, then `growDataFile` and the block passes. `measureOthers` calls `minimalStreamPasses` and then `posixPasses`, and each of those runs its own full sequence and returns a `PassRates`. `alternate(round, ...)` runs the two closures back to back, probably with the order swapped between rounds. The results go into the vectors with `push_back`.

The trouble is how far apart matching passes end up. The project's block write, a large dirty copy, sits right before the other side's handling loops, or the other side's block write right before the project's, depending on the round. The kernel's writeback of that copy then overlaps whatever comes next, so the handling rates on one side pay for the other side's I/O. The page cache also differs between the two sides when they reach their character and block passes. There is a second mismatch as well. The project grows its data file before its block passes, but the minimal and POSIX block reads use whatever the character write left behind. That is a much smaller file, so the byte rates are not like for like.

My fix is to split each of the two loop sets into three groups that mirror the project's structure: handling, character and block. A small `PassGroup` enum lists them in order, and a `LoopWork` struct carries the names and counts the old long parameter lists carried. For each group I call `sync()` first, which drains what earlier groups left dirty. Then I alternate the project's part of that group with the same group of the other loops, so the two sides of each comparison run next to each other from the same settled state. I considered calling `sync()` only between the two big closures, but that would still put the project's character write beside its own later passes inside the round. Grouping keeps the structure `alternate` already uses and only makes it finer. Both the minimal and the POSIX block groups now start with `growDataFile(work.data)`, so they read a file of the same kind of size as the project's.

Because the groups now fill one result across three calls, `SingleNodeStreams`, `SingleNodeRates` and the block buffer have to live for the whole round rather than inside the closure. The result vectors are sized to `kRounds` up front, and the groups write into `minimal[round]` and `posix[round]`, each group filling its own slots: 0–1, 2–3 and 4–5. The project's row is put together only after all three groups have run. In the worker version I read the rank's rates from the tables after `completePhaseResults()`, since the rates stay in `tables` until then. Rank 0 still `continue`s before any of this runs, so its presized vectors stay unused, and only rank 1 prints, as before.

Some cases need care. The character group's write pass reopens the data file that the handling group removed, as it did before. In the project's single-node block group, `growDataFile(kSingleDataFile)` still comes right before `blockTest`. `sync()` is untimed and sits outside `alternate`, so it does not change any rate; it only makes the benchmark slower overall. Each part of the worker's work still computes its `second` count and block divisor from `context.rank + 1`, as before.

For checks, I want every round to produce all six rates for project, minimal and POSIX, none left at zero from a group that was skipped. I also want the minimal and POSIX block rates computed over the grown file's size plus its divided second part. `printComparison` takes the same vectors, so its output format should not change.